The register, immediate and shift unit tests each hand-roll the same checks. Each sums per-case word counts and compares them against the body size and the link size. Each walks a table of counted properties with its own loop and its own row struct, checks operand value shares by hand, and keeps its own routine table. The shared header also duplicates unit lookup and link-size helpers that the generator tests already have. I want these checks written once in the shared ALU test support, so each test states only its per-case rule and its table. The assertions must stay the same.

Today the shared ALU test header has its own unitNamed, which looks a unit up with casegen::findUnit and builds it. It also has linkSize, which walks casegen::kLinkOrder; a kFrameWords constant of 10; and committedUnit, which reads the file under rom/inst/. Each of the three test files sums per-case words by hand, then checks u.bodyWords and 4 × (kFrameWords + words) against linkSize. The imm file loops over a local anonymous table struct to count properties. The reg file does the same with a Counted struct whose predicate takes two operands. Each file also keeps a local kRoutines array.

The lookup and size logic probably belongs in one shared place, the gen_test helpers in unit_checks.h. So alutest takes unitNamed from there with a using-declaration, and the routine-size check becomes gen_test::expectRoutineSize(u, words). That removes linkSize and kFrameWords from this header. I still need to confirm that expectRoutineSize keeps the same comparisons: body words equal to the sum, and link size equal to four bytes per word including the frame. If so, the tests keep their meaning. committedUnit goes too, and with it the filesystem, fstream, cstdlib and string_view includes. I need to check that nothing else calls it.

Rather than a base Case type, I make the helpers templates over the case type. RegCase, ImmCase and ShiftCase differ in fields beyond `expected`. expectRoutineSizeFromCases takes a callable that gives each case's words. That lets the shift file capture whether its routine is variable. The words accumulate in a long before being handed on.

CountRow<Case> holds a std::function over the whole case. The reg file then wraps its existing two-operand predicates with a small onOperands adapter instead of keeping a second row shape. expectCounts keeps the SCOPED_TRACE text and the inclusive from/to bounds exactly as the imm loop had them.

I also add expectCompareAndNop, for the bne v0, v1 with an offset of 1 followed by a zero word. I add expectUniqueWithShares, for no repeated values with about 1/8 odd and 1/3 having a zero low hex digit, within caller tolerances. It asserts the list is non-empty before dividing. Finally there is FaultRow with expectFaultsFailAtTheirCases, which records the first case number whose `differs` holds, or 0 when none does, and compares it to the expected case. Since it takes the first match, its result depends on case order as read back. That matches how a core would fail the routine. functional and set come into the header because of these helpers.

The per-file routine tables move to alu_routines.h as kRegRoutines, kImmRoutines and kShiftRoutines. The reg lookup returns a RegRow. That header needs its values copied exactly: the case counts and general counts for reg, the general/secondZero/firstZero counts for imm, and the shift flags and counts, with -1 for "not counted". The tests pin this down themselves. Every existing count target and size equality must still pass unchanged, and a wrong value carried over in the moved tables would show up as a failed count.